The converter's playback depends on hidden module state. Options are set once through a global start call, the input is looked at up to three times by path (the asciicast check, the pre-output read and the play itself), the colour-learning pass replays "again" from whatever was cached, and the interrupt message reads the frame from a global clock. Tests and the fuzzer must reset playback and asciicast state by hand. The converter should read the recording once, keep it, and play every pass from that one copy. The run result should report the frame reached, and output and messages should stay as they are.

Today `prepareAsciicastInput` calls `prepareAsciicast`, which returns a pointer into asciicast state kept somewhere global, plus an error string that I prefix with "Error: " and the recording's name. Later `runConverter` calls `readRecording(path)`, which returns a `PlaybackResult` and exists only to fail before any output is touched. Then `loadRecording(path)` plays. Before that, `startStages` has called `startPlayback(playbackOptionsFor(settings))` to set options globally. The learning path calls `startPlayback(learning)`, `loadRecording`, and then `walkAgain(real)`. Standard input is probably cached inside those modules so that it is read only once. That cache is why `resetPlayback` and `resetAsciicast` exist.

The root problem is that the recording and the walk over it live in module globals keyed by path. I want reading to produce a value: the parsed recording, or a ready-to-print error. Playing should then be an object built from options that walks events drawn from that recording into its stages. That gives both learning passes the same in-memory data without any "again" entry point. It also lets the walk's result carry the frame it reached, so the interrupt message stops asking `frameClock()` for `haveFirst` and `frameEnd`. The walk must keep that rule: the frame is 0 before any record.

I considered keeping the globals and adding a reset between passes. That keeps the path-keyed re-reads and the hidden ordering between `startPlayback` and `loadRecording`, which is exactly what makes the fuzzer and the test reset list fragile. So `prepareAsciicastInput` reads early and hands its result back to `runConverter`. If the early read produced no recording, the full read runs later, before any output. The asciicast view comes from the recording when its format is asciicast. The marker count then comes from the recording generically instead of from `recording->markers`.

Several edge cases need care. A named pipe is still read only by playback. The early read probably leaves it without a recording, so the later read must happen then and not fail. Error text changes hands: I will call `fail(early.error)` directly, so the reader must now produce the full "Error: name …" wording itself, or messages will regress. The learning pass keeps its rule that an interrupt during the first pass limits the second through `recordLimit = learned.records`. It also keeps returning early on `recordingError`. `startStages` now only starts picture stages, and the header comment should stop listing playback.

Other code must follow. The fuzzer builds a recording from the raw bytes as ttyrec, turns logging off, and walks it. The test `resetAll` drops `resetPlayback` and `resetAsciicast` and their includes. Callers of `loadRecording`, `walkAgain` and `startPlayback` elsewhere still need a look.

Tests should pin these down. The interrupt message must show the frame reached, and 0 when the interrupt comes before the first record. The missing-marker message must keep its wording and count for asciicast input. An unreadable file must still fail before an existing movie is touched, with the same error text. The two-pass colour learning must give the same output as before, including the interrupted case. Standard input and named pipes must still play once, correctly.